The CPU feature detection source doesn't match the project's formatting conventions. Short functions are squeezed onto one line, and the avx512 condition wraps at a different column from the rest of the code. Reformat it so the file is consistent and formatter runs produce no noise. Behaviour must not change.

This is purely a formatting pass. The helper `bit` and the non-x86 fallback `detect` are each written as a single line with the body inside the braces. The `f.avx512` assignment breaks across two lines partway through its chain of conditions. The project's formatter settings probably disallow short functions on one line and allow a longer column limit. Under those settings the formatter expands both functions into multi-line bodies. It also moves the whole avx512 expression onto its own continuation line after the equals sign.

I'm keeping the logic exactly as it is. That means the same bits of `extended.b` (16, 30, 31), the same `os_saves_zmm` and `f.avx2` gating, and the same return values. Hand-tuning the layout would only be undone by the next formatter run, so letting the tool decide is the right call. No tests change. The existing feature detection tests should still pass, and the main thing to check is that a formatter check on the file is clean afterwards.